When the pane opens and a card's saved clocks cannot be put back, the user is not told and the session still ends with a clean status. The saved entry is kept, but nothing says so. The pane should report it with a line of its own and a distinct exit status, so that scripts and users can tell this happened.

Today PaneOutcome::of reads three things from the pane: whether the machine was unreadable, whether the last save failed, and the unread card count. messages() builds one line per problem from these, and exitStatus reports the worst of them in a fixed order. A card that was read but whose saved clocks failed to restore does not appear in any of these. The pane side now counts such cards and exposes the count under the key "unrestoredCardCount". I add unrestoredCards and read it with value_or(0), as unreadCardCount is read, so a pane that lacks the key gives zero.

In messages() I add a line naming the count, with "card" or "cards" by number, ending "they stay saved" to match the log text. In exitStatus the new status kPaneCardUnrestored (7) is checked last, after unread cards, because an unread card is the heavier problem. This also keeps the existing order unchanged, and the header comment has to list the new last case. Tests should cover three cases. A pane with only unrestored cards gives 7. Unread and unrestored cards together give 6. A non-zero `asked` still wins over both. They should also check the singular and plural wording.